When zebparse streams xml or jsonl input, every record does fresh memory work. Each line gets a new record and a new text string, and each processed document gets a new output string. All of it is freed again once the batch has been written. On long inputs this churn of allocations costs time for nothing, since the records look alike from batch to batch. File output is also written through the default small stream buffer, which means many small writes. Steady streaming should stop allocating per record, and file output should go out in fewer, larger writes. Results must still appear promptly when the input is a pipe fed line by line.

Today readLines builds a fresh std::vector<Record> for each batch. For every non-blank line it creates a new Record, moves the line into record.text, and pushes the record back. After submit it clears the vector, which has just been moved from. processXml calls runDocument, which starts from an empty DocumentOutcome, so every outcome's text is a new string. The writer writes each batch and then drops it. The result is that each record's text and output are allocated and freed once per record, even though the next batch needs strings of much the same size.

The pipeline gains a way to hand written batches back: takeSpare returns a previously written vector, or an empty one. The writer recycles each batch after write_, clearing output, failure and cells, and keeping at most maxBatchesInFlight_ spares. The recycling also releases any text or output whose capacity is above 64 KiB, so one huge record does not pin memory forever. With that in place, readLines takes a spare and fills it by position using a `used` counter. It only calls emplace_back when it runs past the records the spare already holds. It swaps the line into record.text, so the line string takes over the record's old buffer and the next getline reuses that. Before submitting, the batch is resized to `used`. The records left over are dropped, not submitted empty. That matters at the end of input and for partial batches flushed when in_avail() is 0.

On the processing side, runDocument takes an optional `recycled` string, moves it into outcome.text and clears it, so the output keeps the old capacity. processXml passes std::move(record.output) and then moves the outcome's text back into the record. The default argument leaves other callers of runDocument as they are. One alternative is a pool of strings separate from the records, but recycling whole batches is simpler and needs no extra locking per record.

For file output, a 1 MiB std::vector<char> is installed with pubsetbuf before open, since installing it after open is not reliable. It is declared before outputFile so it outlives the stream. The writer already flushes whenever it has caught up, so a line-fed stream still sees its output promptly. That claim rests on the writer's idle flushing, which I should look at again. std::cout keeps its own buffer.

A test should check that a written batch comes back through takeSpare with the same record count. Its output and failure should be emptied, the output's capacity should still be at least what was written, and a 1 MiB text should come back with a capacity below 1 MiB. A second takeSpare should return empty, since each batch is handed back only once. Spares appear asynchronously after the write, so the test has to poll.